Each platform and services test file gets its scratch-directory helper from a header under the platform tests. Some files also carry private helpers of their own, such as the file-system tests' local function for setting a file's modification time. The scratch helper and its companion utilities should live in one shared test-support place with short, consistent names. Then every test suite uses the same tools and no file keeps its own copy.

The DOS packed date/time test includes the platform tests' scratch-directory header. It uses ScratchDirectory, its WriteFile method and the free ReadWholeFile function to build a file for zip. It also uses EnvironmentChange, which probably comes from that same header. The helper is moving to a shared support header under a shorter vocabulary: ScratchDir, Write and ReadFile. The other platform and services test files are moving to the shared header and its new names, so this file has to follow the rename or it stops compiling. I am only renaming here. The test still sets TZ to UTC0, stamps the file with utimensat, zips it and reads the stored packed value at offset 10.

I could keep a forwarding alias in the old header. But that leaves two names for the same thing, and the point is one vocabulary. I need to confirm that the new header still provides EnvironmentChange, Path and operator/ for this file, and WriteScript, MakeDirectory and CurrentDirectoryChange for the others. Its Write also needs to accept the optional mode argument that the process tests pass. This test can keep its own utimensat call for now. Its behaviour, and its skip when zip is missing, should stay identical, so a passing run is the check.